When a chosen disc path names something that is neither a folder nor a regular file, such as a named pipe, a device or a socket, the judge checks its kind first and opens it afterwards. If the path is swapped in between, the verdict falls back to a vague "is not a file" message that no longer says what the path actually is. The judge should always report the specific kind it met, for example "a named pipe" or "a device". That should hold whether the path was found that way up front or changed just before opening.

Right now `fileVerdict` stats the path, refuses directories, and then calls `fs::is_regular_file(status)`. If that fails, it asks the local `otherKind` helper for a phrase such as "a named pipe", "a device" or "a socket" and returns `kNotAFile`. Only after that does it call `RegularFile::open`. When the open fails with `failure.code == 0`, the code reads this as the path having been replaced since the stat. It then gives the generic "is not a file" wording and passes `failure.reason` as the detail. So the kind is judged twice, from two different moments, and the later check, which is the one that counts, loses the kind.

I want the open to be the single authority. The platform `FileFailure` is to carry a `kind` string that is filled in when the opened thing turns out not to be a regular file. That way the open can refuse pipes and devices without blocking and still say what it found. With that in place, the earlier stat-based check and `otherKind` can go from this file. The kind-naming logic probably moves into the platform layer and needs a look there.

The directory check stays ahead of the open, and the permission branch still comes before the kind test. Any other failure still reads as `kUnreadable` with the reason. Tests should cover a FIFO, which must give the "is a named pipe, not a file" wording without hanging. They should also cover a character device, a socket, and a path that is a regular file at stat time but a pipe at open time, which must still name the kind.